Some text that reaches the screens comes from outside the launcher: a builder's error values on the progress screen, a failed check's value and the checked folder on the choice screen, and mod folder names on the mods page. Today a line break, tab or other control character in such text can break the text across lines or turn into odd glyphs, which throws off the layout. Each such text should draw on a single line, with every control character replaced by a visible mark. The user then sees that something is there, and the rows stay in place.

The drawn-text tests already record what each font draws, for example to check that the ready footer prints the graphics counts as printed. Nothing yet covers text the launcher takes from outside: the builder's message arguments, the dump check's error arguments and path, and the mods report's names. Any of these can hold a raw newline or tab, because a folder name on disk or a field in a tool's JSON can contain one. A raw control character probably passes straight into the text call. There it either starts a new line inside a row meant to be one line, or draws as a missing glyph.

I want one rule for every outside string: draw it on one line, with a mark for each control character. A line feed becomes a pilcrow, and a CR LF pair becomes a single pilcrow rather than two. A tab becomes a right arrow, and any other control byte becomes a middle dot. Stripping the characters would be simpler, but "a\nb" would then read as "ab", and the user could not tell the name on screen from the one on disk. Marks keep the text readable, keep the layout, and make the oddity plain. The same marks should appear in log notes: the mods-state saving already writes "B¶C" when it leaves a line-broken name out of the stored order, and the screens should match that.

The test drives three real screens, not the escaping helper on its own, because what matters is that every place that draws outside text goes through it. One case sets a disk_space error on STEP_LIFT with a drive value holding a newline, a CR LF, a tab and a 0x01 byte. One sets dump_error_args parsed from JSON with a newline in "file". One puts a newline in dump_check_path under dump_missing. One loads a mods report whose mod name is "Two\nlines" and switches to ReadyTab::mods. I use cases with a std::function setup, so that needs <functional>. The progress, builder, mods and ready-screen headers are needed for the state I touch.

Each case runs three frames, then checks whether any loaded font drew the expected marked substring. I search all fonts because the value may land in a body font or a heading font, depending on the screen. I expect a part of the drawn text, not the whole row, so the translated wording around the value does not tie the test to one language's phrasing.

Afterwards the test must leave no trace. It calls renew_preparation, renew_mods_listing and renew_mods_view, and resets current_tab to ReadyTab::display, so later tests in the fixture start from a clean model. The mods case asserts that take_mods_report accepts the report. Otherwise a parse failure would pass quietly as a missing text, which is misleading.